When the service answers with a long list of recordings, exporting them can take a while. Meanwhile the tray icon shows nothing, so the user cannot tell whether the program is working or stuck. The tray tip should show how far the export has come, as in "12 of 400 recordings", for as long as it runs. It should disappear once the export ends, whether it succeeds, fails or throws.

ExportRecordings walks the answer's list by index k, keeps current = k, fills the lookahead, and handles each element. Nothing in that loop tells the window anything, and the core only reaches the window through UiPort. So I give UiPort a ShowExportProgress(done, total) that does nothing by default. That way the headless port and the test fakes need no change. MainForm forwards the call to ExportHealth, and BoxesAfterRelease passes it on to its window. ExportHealth keeps a progress string, adds it as a second line of the tip, and redraws only when the text actually changes. A total of 0 clears it. Tip has to stop returning early when no failure line is shown, or the progress line would never appear.

Clearing is the hard part. The function has early exits (a missing PDF folder, a break out of the loop) and a try block, so an explicit reset at the end would be missed on some paths. I use a small RAII guard instead. It is made before the try and remembers whether it ever showed anything. Its destructor sends (0, 0) only in that case and swallows any exception, because a destructor must not throw. Show returns when app.ui is null. In the loop I report k + 1 of list.Count() right after current = k. A test should check that the tip shows "k of N" while the loop runs and goes back to the plain caption after a normal finish, after an early return and after an exception. It should also check that a run that shows nothing sends no clear.